The data-file checker works, but its two main routines have grown too long to follow or change safely. The per-line check runs shape notes, the nominal, reach, hidden and unreachable lines, and the value and unit all in one long body with early returns. The whole-file check mixes the survey, the read loop, the Ctrl-Z report and a totals-adding lambda. I want these split into small named steps that each say what they judge. Every finding's text, its order, the totals and the return values must stay exactly as they are now.

Today check_piece does everything for one piece of a line. It cuts the cells, notes lone CRs, asks lost_line for a shape note, checks for a NUL, records the asset of a further piece, and looks up the asset. It then reads the nominal with nr3_value and builds the `what` phrase. After that it handles a blocked asset or a non-number nominal, works out which lookups reach the line (the locals own, some and infinite), reports infinite, hidden or never-found lines, records the line in by_nominal and first_number, and finally judges the value and unit. Each stage ends in its own early `return`, so it is hard to see which later stages a given return skips. check_data_file has the same problem: a `done` lambda adds the totals on every exit path, and the read loop sits inline between the survey and the Ctrl-Z report.

I will cut check_piece along the boundaries its early returns already mark. judge_shape covers the quiet-line reset, the lost-line note, seen_text and check_nul. judge_nominal handles the blocked-asset and not-a-number cases. It returns false where the old code returned, and it still sets blocked_at, blocked and blocked_token. judge_reach computes what reaches the line, reports hidden or never-found lines, calls take, and records the line. It returns the three booleans as a small reach struct, so the old `!own && !some && !infinite` test becomes `any()`. The infinity branch moves into judge_infinite, which fills in the struct's own flag. judge_value keeps the value and unit checks unchanged. check_piece then shrinks to a short sequence of calls. I considered a class holding fc, at and pc, but plain functions with explicit arguments fit the rest of the file.

The details that need care are the message texts. The "can never be found" and "is hidden" messages share a tail, so I will build that tail once as `taken`, starting with a space, and append it to "can never be found:" and "is hidden:". The result is the same bytes as before. judge_infinite must use pc.cells[1] where the old code used nominal_text. judge_reach must read `!a.has_number` before it updates first_number. The order of note_lone_crs, judge_shape and the further-piece asset assignment must stay as it is.

For the whole-file check, the loop moves into read_pieces, which returns 1 at the end of the file and 0 on TEXT_FAILED after setting error_number. The lambda becomes add_totals, called once at the end. check_data_file then carries an int `read` through the survey, the read, and describe_ctrl_z, with each later step gated on it. One difference is that when the survey fails, the reader is now still created and text_reader_start still called, though no piece is read. I need to confirm that starting the reader on that file has no side effect. The UTF-16 note is gated on `read` as well, which matches the old early return.

Other files get the same treatment as part of this work: number scanning, lost_line, and number formatting are also split into helpers. This function keeps calling lost_line and nr3_value with the same signatures, so nothing here depends on their internals.

Tests should pin the output byte for byte. That means files with a non-number nominal followed by later lines, infinite nominals of both signs before and after a numbered line, and hidden and unreachable duplicates. They should also cover lines without a value and lines with a trailing unit, plus a NUL, a byte order mark, and a Ctrl-Z with text after it. For each they should check the summary totals. A failed survey and a failed read should each return 0, still add their totals, and keep error_number.